The harp panel keeps a 25 ms timer of its own. That means it wakes the message thread on its own schedule whenever its page is up, even if the window is idle. Keeping that timer in step with visibility also takes bookkeeping: the page and the panel both have to remember to switch it on and off as things are shown or hidden. I want the panel to add no wake-ups of its own. It should check the snapshot only while it is actually showing, and no more often than about every 25 ms. Repaint behaviour should stay as it is now.

Right now HarpPanel derives from juce::Timer and calls startTimer(25) in its constructor. timerCallback checks isShowing() before calling update(). followShowing walks up the parent chain and stops or starts the timer according to visibility. It is called from visibilityChanged and parentHierarchyChanged on the panel, and from HarpPage::visibilityChanged. The result is a separate 25 ms wake-up whenever the panel and its parents are visible, even if the peer is otherwise quiet. Several places also have to remember to call followShowing.

I'll drop the timer and put a juce::VBlankAttachment on the panel. Its callback calls a new frame(now) with the hi-res millisecond counter. frame returns false if less than updateMs (25 ms) has passed since lastLook, or if the panel isn't showing. Otherwise it sets lastLook, calls update(now) and returns true. The peer already counts vblanks, so this rides on frames that happen anyway and adds no wake-up of its own. When the panel isn't on screen it gets no frames at all, and isShowing() covers any hidden ancestor. That lets followShowing, polling, both visibility overrides and HarpPage::visibilityChanged all go. Throttling on elapsed time instead of counting frames keeps the rate independent of the display's refresh rate.

Declaration order matters. frames must be the last member, so it is destroyed first and can't call frame after the members it uses are gone. That also lets the destructor become defaulted. lastLook starts at 0, so the first frame always looks. The header comment and update's doc need rewording to describe frames instead of a timer.

The tests have to change with it. The timer-visibility test becomes a frame test. Off screen, frame returns false and copies nothing. On screen, the first frame copies the strings. Frames at +10 and +24.9 ms are too soon, while +30 ms looks. After setVisible(false), frame returns false again. The idle test checks frame instead of polling when the instrument switches between harp and tower. Both tests need a real on-screen peer, so they skip when there is no display.